The phone simulator's control socket needs tidying up, along with two small protocol details. On start it deletes whatever sits at the control path, even an ordinary file that a mistyped `--ctl` argument happens to point at. It also leaves the socket open to anyone who can reach the path, though that socket drives the phone. Only a socket left by an earlier run should be replaced, and only its owner should be able to connect. Heartbeats also go out on links that have not logged in yet. The file should match the project's formatting.

In `PhoneServer::start`, the plain and Noise listeners are bound, then `::unlink(s.opt.ctl_path.c_str())` runs with no check, and the control acceptor is bound to that path. The unlink exists so a socket left by a crashed run does not block the bind. But it removes anything at the path, so a wrong `--ctl` value silently destroys a regular file. The bound socket also gets whatever mode the process umask gives it. Every command in `execute` goes through that socket, including vibration requests, action requests and drops, so who can connect matters.

For the stale-file case I will `lstat` the path and unlink only when `S_ISSOCK` is true. I use `lstat` rather than `stat` so a symlink is judged as itself and not as its target. If some other file is there, nothing gets removed. The bind then fails and `start` returns the usual "path: message" error, which is the right outcome for a bad argument. After a successful bind I `chmod` the path to 0600. I could change the umask around the bind instead, but umask is process-wide and the simulator runs coroutines on one io_context, so a single chmod on the known path is simpler to reason about. I will add a short comment on each step, because neither is obvious from the code alone.

The heartbeat loop today skips a beat only when the link is closed, draining or `silent`. A link that has connected but not finished login still receives heartbeat and ping frames, which a real phone probably would not send. Adding `!link->logged_in` to that skip condition keeps the timer running, so beats start on the next period after login without a separate wakeup.

`handle_transfer` takes a `Link&`, and for IN transfers on the GIP endpoint it rebuilds a `shared_ptr` with `links_lookup`. That helper walks the `links` weak list comparing raw pointers. If the lookup fails, the pending entry gets a null link that can never be served. The caller `handle` already holds the `shared_ptr<Link>`, so I will pass it in, keep a local `Link&` for the rest of the body, and store `shared` directly in `dev->pending`. The first member there is probably a `weak_ptr<Link>`, which converts implicitly. `links_lookup` then has no callers and goes away.

The rest is mechanical formatting: wrapping long lines at the column limit, putting the `using` declarations in order, one initializer per line in the `Impl` constructor, and case bodies on their own lines. I also need `<sys/stat.h>` for `lstat` and `chmod`. The same formatting pass touches the controller model, its header and tests, and the end-to-end test file. That test file additionally needs a GCC-only pragma silencing `-Wmismatched-new-delete`, which GCC 12 at -O1 raises for inlined coroutine frames.

Tests should pin down several things. After start, the control path is a socket with permission bits 0600. A regular file placed at the control path makes start fail with the bind error and is still there, unchanged, afterwards. A leftover socket at the path is replaced and the simulator accepts control commands. A client that connects but does not log in gets no heartbeat within a few heartbeat periods, and one that logs in does. An IN transfer on the GIP endpoint is still answered on the link that issued it, so the "in_served" count in stats rises as before.